The live console test for ERP change capture on CLIENTE can fail when the change items the ERP writes get numbers that collide with the delivered items each round adds. ERP changes then look lost or blocked. The test should keep the two numbering ranges apart so it checks real behaviour.

The test enables capture on CLIENTE with `integweb capture add`. It then runs a number of rounds, taken from INTEGWEB_LIVE_RODADAS and defaulting to 1, while the ERP changes customers and a user keeps one open. Each round seeds delivered change items. The ERP's own items take their order number from the G_ORDEMINTEG generator, which probably starts low in a fresh database. So the ERP's new items can land on numbers the seeded delivered items already use. The checks that no change is lost, blocked or left without its triggers would then be judging overlapping ids rather than the console's behaviour.

My fix is to set G_ORDEMINTEG to 5000000 right after capture is enabled and before the rounds start. I prefer this to renumbering the seeded items, because it touches the database state the ERP uses and leaves the seeding code alone. One thing still needs a look: that the delivered items never go past that mark even when many rounds are run. The test should still pass when several rounds are set.